The hoof protocol forms (16, a single protocol, and 17, the list of a horse's protocols) only tell the rest of the program which component names they fill. Nothing says what each label holds, unlike what the other forms are getting, so anyone laying out or checking a form has to guess. The single protocol also prints all four hooves only for the toe wall angle. Hoof width, thrush, horn quality and shoe size show the front left hoof only, although values are kept per hoof. Each component should carry a plain description, and the single protocol should print all four hooves for these fields.

Today `hufprotokollKomponenten` builds a bare `QStringList`. For both forms it holds QRLabel1 to QRLabel13. Form 16 also gets QRLabel14, qrLogo and a qrImage/qrBox pair for each photo slot up to `kFotoPlaetze`. The other fillers are moving to lists of `TVertragsName`, a name paired with a usage text (`verwendung`), and mine has to follow so callers get one type. I want to keep exactly the same set of names per form. Only the descriptions are new, and dropping or adding a label would quietly change what the form is expected to contain.

The descriptions depend on how the two forms lay out the same fields. Form 16 prints the protocol fields from QRLabel2 on: date, earlier particulars, toe wall angle, width, thrush, horn quality, remark, shoe size, particulars, care note and next appointment, ending at QRLabel12. Form 17 puts the same sequence one label earlier, from QRLabel1 to QRLabel11. Rather than writing out two nearly identical tables, I keep one ordered list of field texts and number it from a start index, 2 for form 16 and 1 otherwise. The labels outside that run are appended by hand. For form 16 these are QRLabel1 as the horse's name, QRLabel13 as the shoeing rhythm, QRLabel14 as the owner with customer number, the logo, and each photo with its frame. The frame's text says it is left out when there is no photo. For form 17 they are QRLabel12 as the heading with the horse's name and QRLabel13 as the rhythm. The four per-hoof fields need different wording per form: all four hooves on the single protocol, only the front left in the list's narrow columns.

In `fuelleProtokoll` only QRLabel4 joins the four hooves today. It reads `zehenwandwinkel`, `zw_vr`, `zw_hl` and `zw_hr` and joins them with `n(" / ")`. QRLabel5, 6, 7 and 9 read just the plain column. The plain column holds the front left hoof and the others follow a prefix plus `_vr`, `_hl`, `_hr` pattern. So I add a small helper, `jeHuf`, that takes the plain column and a prefix and joins the four values in front left, front right, hind left, hind right order. The toe wall angle is the odd case because its prefix `zw` differs from its plain column name. That is why the helper takes both the column and the prefix instead of deriving one from the other. The separator becomes a `QStringLiteral`, which should print the same text.

As for edge cases, `wert` returns an empty string when a column is missing. If a database lacks, say, `hufbreite_vr`, the label then shows empty slots between the separators instead of failing. I still need to check that the prefixed columns `hufbreite_*`, `strahlfaeule_*`, `hornqualitaet_*` and `eisengroesse_*` really exist under those names in the schema. The list form's filler is not part of this work. Its descriptions claim front left only, and that should be confirmed against how it fills those labels.

Whatever consumes these component lists, probably a form check or designer help, must now accept `TVertragsName` instead of strings. It probably already does for the other fillers, but it deserves a look.

A test should pin down three things. First, the set of names for forms 16 and 17 stays exactly as before. Second, every entry has a non-empty description, and QRLabel2 on form 16 and QRLabel1 on form 17 both describe the protocol date. Third, the single protocol prints "vl / vr / hl / hr" in that order for width, thrush, horn quality and shoe size as well as the angle, with a missing column yielding an empty slot.